Asking an update that lists no mirrors to download itself should fail at once and report the failure to the observer, without leaving any file behind in the temp directory. Today such an update can probably leave a stray empty file there. Temp files from failed runs pile up and may later be mistaken for partial downloads.

Tern::Update::downloadUpdate takes the observer, an HttpDownloader, an UpdateStateStore and two numbers, and returns whether the download worked. My reading is that it prepares its output file in the temp directory before it looks at the mirror list. With an empty list the mirror loop never runs, the call returns false, and the file it made stays on disk. I still need to confirm the order of steps and the exact failure path in the implementation. I plan to check for an empty mirror list first and give up right there: report kUpdateFailed to the observer and return false before touching the disk. The other option is to delete the file on every failure path. That is easier to get wrong when new exit points are added later, and it still creates the file for nothing.

The test builds an Update whose mirror list is empty, with a TestHost, a freshly opened store and a real HttpDownloader. It checks three things: the call returns false, the host's result is kUpdateFailed, and GetTempDirectory() is empty afterwards. The test file also needs includes for the update, the state store and the downloader headers.